The job dialog decides on its own whether a local folder is usable, separately from the rules a run applies, so the two can disagree. The dialog should refuse exactly what a run would refuse, in its own words, and point at the offending field.

Today the dialog's localFolderProblem(folder) relies on helpers private to the dialog's source. resolvedFolder cleans the path and resolves symbolic links in the part that already exists. isInside tests containment. systemArea flags /proc, /sys and /dev. That is a second copy of the folder rules, kept apart from whatever the run enforces, so the two can drift. I want the folder check to live in the model (model/localfolder.h) and give back a check result. The dialog then only turns that result into a sentence, so localFolderProblemText can be static and take a LocalFolder::Check instead of a path.

accept() should ask the run's own list of problems for the edited job, in tab order. A password the keyring could not give is not a reason to refuse. I also pull the schedule checks out into acceptSchedule() so accept() stays readable. The dialog's source should then no longer need QFile, QFileInfo or unistd.h, though that still needs a look. confirmSharedLocalFolder stays as it is.

Tests should cover folders under /proc, /sys and /dev, a folder reached through a symbolic link, a path whose tail does not exist yet, and the root folder. For each, the dialog's refusal should match the run's verdict, and the dialog should show its wording and focus the right field.